When a diff is split around its middle snake, each small leftover part beside it still gets a full Myers search, even when the part cannot hold any run long enough to be reported. On inputs with many such small parts this is wasted work. I want these parts handled more cheaply, with exactly the same runs reported as today. A search that finds no middle run within the edit bound at the top level must still report no diff, and short runs inside small parts must not be lost.

Today `AppendMyersRuns` finds the middle snake and then calls itself on the part before it and the part after it, using `middle.left_bound` and `middle.right_bound` as their bounds. For these side parts, a failed search and a search that finds no runs lead to the same outcome: nothing is appended. Every run the search reports is more than `minimum_run` equal bytes lying inside the part. So a part with no common run of `minimum_run + 1` bytes has nothing to report. For a small part, checking that directly is cheaper than running the snake search.

I plan a helper for the side parts only. It returns early when either side has no more than `minimum_run` bytes or the bound is below `2 * minimum_run`. When n times m is at most 150 pairs, it runs a plain nested scan for a common run of `minimum_run + 1` bytes and skips the search if there is none. Otherwise it calls `AppendMyersRuns` as before. The check must not run at the top level, because there a failed search has to give an empty optional, not an empty list. The scan is quadratic times the run length, which is why it is limited to small parts. It tests the first byte before calling `memcmp`. I also need a forward declaration, since the two functions call each other.

The tests should cover two things. First, an 8-byte input against a different 8-byte input with bound 6 still returns no value, because it is small enough that the check would otherwise apply. Second, for each `minimum_run` from 1 to 5, a run exactly one byte longer than the minimum, placed before or after a 24-byte middle run, is still found. That tests the length boundary of the check in both positions.